File transforms (the input-to-output file operations) and the file signing members still reach files by resolved path strings and open them by name, with their own open and output code. They should go through the same folder-anchored file handling the rest of the files code uses. Reading should only ever open a regular file, never a link, FIFO or device. Writing should go through a temporary file that replaces the target only when all content was written. That keeps every file access consistent and gives a half-finished output no chance to replace the original.

In this file, the temporary-file writer `WriteThroughTemporary` and `OpenRegular` both live in the anonymous namespace. The writer takes an optional mode: when it is unset, the new file keeps the permissions of the file it replaces. Its only caller that passes a mode is `MoveFile`. When `renameat` fails with EXDEV, `MoveFile` copies the source through a temporary, passing `info.st_mode & 07777` so the moved file keeps its permissions. The transform code and the signing members cannot use any of this, so they fall back to their own path-based opening and output handling.

I'll declare two functions in the header and define them outside the anonymous namespace. `OpenForReading` is just `OpenRegular` with `O_RDONLY`. `WriteThroughTemporary` takes a fill callback and no mode. I'm not exposing the mode parameter because outside callers have no reason to choose permissions, and a narrow signature keeps them from trying. The mode-taking version stays internal, renamed `WriteWithMode` so the public name is free, and `MoveFile` calls it directly. The header promises that a nonzero return from `fill` removes the temporary and leaves the old file alone. Callers rely on that: the transform code, for example, returns ECANCELED when the transform refuses the input. Tests should check four things. Opening a symlink or FIFO fails. A failing fill leaves the original content untouched and no temporary behind. A successful write keeps an existing file's permissions. A cross-device `MoveFile` still carries the source mode over.